The CLI commands that analyse, record and render each load the Strovel engine with their own copy of the same code. That code applies the optional settings file, loads the module and prints the error on failure. These copies drift apart and are tedious to maintain. Loading should happen in one place so that every command behaves identically.

In analyseFile, the code sets the settings-path environment variable when an ini is given. It then calls TEngineApi::load on the Strovel module path and, on failure, prints "tessaryn-cli: " plus the error to stderr and returns kExitFailure. runRecord and runRender repeat the same block, though they name the pointer engine rather than api. The other difference is that analyseFile holds the ini as an optional while the others use a string that is empty when not set. I am adding a shared helper to the ModelSession code, since that file already works with TEngineApi. It takes the ini path and treats an empty string as "no ini". It reports the error itself and returns the pointer, which may be null.

Here I pass o.ini.value_or(""). An explicitly empty ini then behaves like no ini, which matches the other commands. Each caller still decides its exit code. A test should check that a failed load returns kExitFailure and prints the same message as before, and that a given ini still reaches the environment variable before the load happens.